There are two private copies of the same UTF-8 encoder: one in the RON code, inside velmora::ron, and one beside the charset/UTF-16 conversion code. Any fix or behaviour change would have to be made twice. I want a single shared encoder that both places use, with the encoded output left exactly as it is.

Today the RON file defines its own append_utf8 in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. It never checks for surrogates or values beyond U+10FFFF. The charset conversion file has a line-for-line copy with the parameter named cp instead of c. The obvious fix is to keep one of the copies and expose it. But both are private, and neither module is a natural owner of generic text encoding. A small shared utility header, util/text.hpp, is the neutral home, so I include it here and delete the local definition.

The shared version must have the same name and signature, taking std::string& and char32_t. That way the existing call sites, like the ones in utf16_to_utf8_lossy, keep compiling, and overload resolution does not change. I should make sure it is declared inline or defined in one translation unit, so it does not end up defined twice. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that RON string escapes and UTF-16 conversion produce the same bytes as before.